The rule for merging the volumes a trash run leaves behind is written out separately in more than one place. In this file, `addLeftVolume` and an inline `any_of` check do it. In the actions file, `isNamed` and `addLeftVolumes` do the same job. Each copy keeps the first reason it sees for a volume and skips later mentions of the same name. If one copy drifts, the user could be told about the same volume twice, or be given a different reason depending on the code path. The rule should live once, with the left-volume type, and every caller should behave as it does today.

Right now this file has its own helper, `addLeftVolume`. It appends a name with a reason only if no entry of that name exists yet, so the first reason wins. `unansweredLeft` and `toldBySnapshot` use it. `toldByCount` starts from the uncounted volumes and adds the unanswered ones through that helper. It then repeats the name check inline with `std::any_of` to decide whether an on-volume location goes into `volumeFolders`. The actions file has `isNamed` and `addLeftVolumes`, which are the same logic under different names. That makes three spellings of one rule.

I will put two static members on `TrashActing::LeftVolume` in the header, next to the name and reason they depend on. `isNamedIn` answers whether a name is already in a list. `addTo` appends a volume unless its name is taken, keeping the first reason. The header needs `<algorithm>` for `any_of`. I am choosing the type over a shared free function in some utility header because both files already refer to `LeftVolume`, and the rule is about that type's identity by name.

In this file I delete `addLeftVolume`. `unansweredLeft` and `toldBySnapshot` will call `addTo`. In `toldByCount` I will build the unanswered entries with `unansweredLeft` and merge each one with `addTo`, so uncounted volumes still come first and keep their reason. The folder filter becomes `isNamedIn`. Ordering stays the same: entries are appended in input order and duplicates are dropped. In the actions file, `addVolumeResult`, the end of `emptyTrash` and `emptyItems` switch to the same members, and its local helpers go away.

Behaviour should not change, so the existing outcome tests should pass untouched. The cases that matter are a volume that is both uncounted and unanswered, which should keep the uncounted reason, and a volume that is named twice in a run's answers. If tests do not already pin down "first reason wins, order kept", a small test of `addTo` should.